When a bar fails to be laid again with its real angled pieces, redecode_bars keeps the squared layout, and that bar then reports the placed length of the lengthened squared copies instead of the real pieces. Two 400 pieces squared to 402 count as 804 rather than 800, which inflates placed length for the bar and the whole solution. The bar and solution totals should count real piece lengths. Tests should also pin how much the squared pass lengthens angled copies, and that first-fit with a blade close to INT_MAX neither wraps nor misplaces pieces.

In redecode_bars each bar's real pieces are decoded again through the single-bar optimiser. When the count of laid pieces equals n and n is above zero, the bar takes the new pattern, its placed_length comes from the chromosome, and close_bar recomputes its closing. Otherwise the bar keeps its squared layout so no pieces are lost. In that case nothing touches placed_length, so it keeps the value from the squared pass, which was summed from the lengthened copies. That stale value is then added to local.placed_length.

The fix goes in the fallback branch. I reset bar->placed_length to zero and add up parts[piece.part_index].length over the bar's kept pieces, so the sum uses the real parts. I leave the closing waste alone. It describes the squared layout that is actually kept, and cuts happen where the squared copies lie, so the waste is still correct. Re-running close_bar with real lengths would describe a layout that was never laid. I also extend the comment so the next reader sees why the branch sums real lengths.

The test builds that case by hand. A 1000 bar holds two 400 pieces with a 45 degree end and kerf 4, squared to 402 each, with placed_length 804 and a closing waste of 1000 − 808 − 4. I set bar_width to 50 and waste_max and waste_min to 100 and 250. Relaid with their real ends, the two pieces share a cut and leave a waste of about 240, which those limits forbid. The decode therefore keeps only one piece, and the bar has to keep its squared layout. The test expects two pieces still on the bar, a bar and solution placed_length of 800, and a solution waste of exactly 188. That checks that the waste is taken from the kept closing and not recomputed.

I also want the squared pass's growth pinned, since the bug came from the gap between copy and real length. With kerf 4 and a 45 degree end, 4 / cos 45 is about 5.66, which rounds up to 6, and the copy comes out 1002 long. It fits a 1002 bar but not a 1001 bar. When it fits, the bar that comes back must hold the real piece: placed length 1000 at both bar and solution level, and part_stock[0] down to zero. I run both bar lengths from one loop with SCOPED_TRACE.

Finally, I add an edge case for first_fit_1d with the blade at INT_MAX. Adding the kerf to a running length could overflow there. Whether the present code guards that arithmetic still needs a look alongside this test, and the single-bar tests are getting the same INT_MAX cases. With no kerf fitting after any piece, each of the 600 and 300 pieces should fill its own 1000 bar. The test expects zero waste and no bars counted as carrying waste, and its INT_MAX needs the climits include.